The tb0 header parsers should take a keyword line whole and let the caller collect whatever they report about it. Then tests can confirm that each keyword the writer spells is both stored and read without complaint, instead of checking only the return code.

Today the `Offer` helper splits a keyword line with `ts::SplitKeywordLine` and passes its pieces to `ParseFlowParam` or `ParseFlowColumnMetaData` separately: `keyword`, `keyLen`, and a `std::span<char>` over `rest`. The file-type keyword gets its own line with " tb0  ASCII  EnSim 1.0". The parsers' signatures are changing so they receive the line as one object plus a kept-lines sink. `ReadHeader` in the sample-file test already needs that, because it passes the `HeaderLine` it is given and then expects `said.lines` to be empty. So this helper has to follow. I call `line.line()` (and `type.line()` for the file-type case), which probably yields the same kind of line view the reader hands out. The separate span is then no longer needed.

One `mola::KeptLines said` serves every branch, since only one parse runs per call. `Offer` still returns only the parser's code, so this test keeps pinning that each keyword is read as the writer says it. The new thing worth pinning is what `ReadHeader` checks: that nothing lands in `said.lines`. I may want `Offer` to assert that too later. I still need to look at whether other callers of these parsers use the old argument form.